In the rewritten main window, the employee list page does nothing yet. The grid, the detail text and sub-record tabs, the head count, the 类别 and 部门 trees, the status drop-down and the two quick-search boxes are all built, but nothing fills or filters them. The menu commands 全部员工, 在职员工, 离职员工, 试用期职工, 本年度加入职工, 本月加入职工 and 取消排序 have no effect. The list page should load when the program starts, respond to these commands and filters, and show the selected employee's details, as the old program did.

Right now Shell::start creates the MainWindow, applies the grid colours to the employee grid and wires the other commands. Nothing owns the list page's behaviour, so the list widgets stay empty and the menu entries for the list loads have no handler. The list logic now lives in its own QObject, employees::EmployeeListPage. It takes a Widgets struct of raw widget pointers plus callbacks, so it can be tested against plain widgets with no MainWindow at all. The test for it does exactly that.

That leaves the shell to do the glue. I add a setUpListPage step that runs after the grid colours are applied and before wireCommands. It fills the struct from MainWindow's accessors. The window doesn't yet give out the tab widget, the head-count label or the per-page search box and button. So MainWindow needs detailTabs(), headCountLabel(), searchBox(page) and searchButton(page). The sidebar's treePage lambda takes a page index so it can store those widgets: 0 is 类别 and 1 is 部门. The window also needs popUpOperationsMenu, which takes the rights string and applies it again when the menu closes. I pass data::appSession().rights at call time, not captured, because it may change after login. Double-click goes through w->run(u"修改员工"), so editing stays on the normal command path.

The page is parented to the shell and kept as a raw m_list, so Qt ownership handles it. The handler lambdas capture this, not the page. setUp runs straight away, before login. It builds both trees and the columns, then loads the list with the start-up status. The database is probably already open at that point, but I should check this against the order of login and the MainDb connection. I register the seven handlers through setHandler after the page exists. Registering them inside wireCommands would split the list code in two.

Tests should fix the behaviour of each load: the filters by status, probation, this year and this month, the tree clicks combined with treeStatus, search, and that cancelSort restores the default order. They run on the small department and employee fixture. A shell-level check that the menu names reach the page would help too, as long as the handler names match the menu texts exactly.